The machine model record type still carries a Delphi-style "T…Rec" name, TMachineRec, which clashes with the rest of the C++ code's descriptive naming. Every caller that looks up, copies or selects a knitting machine model has to spell it. The type should get a plain, self-explanatory name, with no change to the built-in models or to how machines are found and selected.

Today the header declares the record struct (Name, Code, Needles, FrameRows and the other fields) as TMachineRec and uses it everywhere: the extern MachineList vector, CurrentMachine, the MachineModels() table, FindMachineModel and FindMachine. The "T" prefix and "Rec" suffix are a leftover convention and read oddly next to names like kMaxNeedleBed. I'm renaming the type to MachineRecord and not adding a compatibility alias. An alias would keep the old spelling working, but it would also let it stay around, and the point is a single name. Only the type name changes. Field names, their order (which matters for the aggregate initializers in the models table), defaults and all function signatures apart from the type stay the same.

The definitions in the source file need the same rename, and so do callers such as ValidateSettings, which holds a const pointer from FindMachineModel. The includes there also move from GraphicData.h to PatternRaster.h as part of the related header rename. Other users probably exist, and a project-wide search for TMachineRec has to come back empty. No behaviour changes, so the real check is that everything compiles. Existing tests of model lookup by code (101, 102, 103) and of SelectCurrentMachine's false return for unknown codes should still pass unchanged.